The test that checks every reply is stored when it ends at its last allowed position, and ignored when it is one byte longer, has a case table that is hard to read and maintain. Each case's check takes four positional arguments and ignores most of them, and several cases repeat the same check word for word. The checks also read per-unit state through a separate model getter for each kind of data. They should read one per-unit record instead. The cases, their lengths and their expected results must stay exactly the same.

Today each TCase carries a `Stored` predicate typed as a std::function taking the model (`const TMux&`), the `TRecordingHandler`, the `const TTrace&` and the `test::TNotificationRecorder&`. Every lambda is written with `auto&` placeholders, and most of them ignore three of the four. You can only tell which object a check inspects by counting commas. The same predicate also appears several times. "lamps" and "reported types" both test `SlotStatus(15)`. The three DSL line cases all test `GetDslLine(2, 0)[20]`. The two trace cases both test `calls`, and the two alarm cases both look for `kNotifyAlarm`.

The per-unit checks call `GetCasReceived`, `GetCasTransmitted`, `GetStreamState`, `GetC1IState`, `GetDpState` and `GetDslLine`, each with unit 2 and index 0. I want these to read one record, `UnitInfo(2, 0)`, and check its `CasReceived`, `CasTransmitted`, `Stream`, `C1I`, `Dp` and `Dsl` members. That means the model has to expose such a record. I still need to check that it does, and to look at whether other callers of the old getters elsewhere in the suite need the same treatment.

I considered keeping the four-argument signature and only naming the parameters. That fixes none of the duplication, and every case still has to repeat the full argument list. I also thought about having each case capture the objects it inspects. That doesn't work here, because the loop builds the model, device, trace and recorder for each case and passes them in at call time, so they don't exist yet when the table is built. So I'll bundle the four references into a small `TProbe` aggregate, "what a reply changes where it is taken", and make `Stored` a `std::function<bool(const TProbe&)>`. The call site becomes `c.Stored({model, device, trace, recorder})`. The probe is a temporary that lives for the whole call, so the references stay valid.

Once there is a single argument, the repeated checks can become named lambdas defined before the table: `slot15`, `traced`, `alarm`, and `dsl`. For the per-unit cases I'll add a `unitRecord` helper. It takes a reader over a `TUnitInfo` and returns a probe predicate that reads `probe.Model.UnitInfo(2, 0)`. Each CAS, stream, 4C1И and remote-power case then states only the field it cares about. The remaining one-off checks (slot type, endpoint, block, settings, CPU status) stay as inline lambdas that go through `probe.Device.Scratch()` or `probe.Model`.

A few details need care. The probe's `Device` member must be a non-const reference, because the old checks called `Scratch()` on a non-const handler and I shouldn't assume a const overload exists. `Trace` can stay const, since only `calls` is read. `unitRecord` is a generic lambda that captures the reader by value, so each returned predicate owns its own copy and the std::function stays independent of the table's temporaries. The unit address 2 in `UnitInfo(2, 0)` must keep matching the `0x02` byte in each case's `Head`, just as the old calls did.

The test's coverage must not change. Every case name, `Last` length and head byte sequence stays as it is. The loop over `fits` in true and false, the padding with 0x11, and the `LinkUp()` expectation are untouched. Each case must still report its data as stored exactly when the reply fits and as untouched one byte beyond. If any expectation flips after the rewrite, that points to the new record differing from the old getters, not to a parsing change, and I should look into it rather than adjust the table.